A creature that stands still keeps drawing at its old height when an elevating item is placed on its tile or taken away. It should rise as soon as the item arrives and come back down when the item is gone, not only after it walks. Also make sure each of the four outfit colour passes draws its own colour's part of the mask, not a shared cell.

The draw tests already cover elevation that slides with FEATURE_ELEVATION_SLIDE while a creature walks. No test checks a creature whose tile changes under it while it stands. I suspect the draw elevation is fixed when a walk starts or ends, so adding or removing an ELEVATED item on the occupied tile has no effect until the next step. Whatever the fix, a standing creature's getDrawElevation() should reflect its current tile. I will pin that with a new test: put a Monster on ground at (10, 10, 7) and expect 0. Add an ELEVATED item there and expect 8. Remove it and expect 0 again. The walking case stays covered by DrawElevationSlidesWithItsFeature.

The elevation value may now be read from the draw thread while the logic task changes it. So the threaded draw test should call getDrawElevation() during concurrent draws, with elevated steps on row 102 and the slide feature enabled, and disable the feature afterwards. In FourColourPassesOverTheMask I will also check that the four mask passes use four distinct source rects, so each colour gets its own separated mask slot.